Opening a domain, and starting its receive thread, zero-fills the write and read buffers. Together they are over a megabyte. Every word is always written before it is read, so this zeroing is wasted work, and it also touches memory that would otherwise stay untouched. I want these buffers sized without being initialized. Running out of memory must still be reported as it is today.

Today `write_buffer` and `read_buffer` in `quelt_domain` are `std::vector<quelt_msg>`. They are sized with `assign(..., 0)`: `QUELT_WRITE_BUFFER_WORDS` at open and `QUELT_READ_BUFFER_WORDS` at read-thread init. The vector value-initializes every word, which writes the whole buffer through even though nothing reads a word before it is written. `std::vector` cannot give uninitialized storage for this element type without a custom allocator. A small class that owns a `unique_ptr<quelt_msg[]>` and allocates with plain `new quelt_msg[n]` (default-initialized, so left as is) is simpler.

I keep the interface minimal: `resize(n)` replaces the buffer and throws `std::bad_alloc` so the existing catch blocks still apply; `release()` frees the buffer and replaces the swap idiom in `quelt_backend_read_thread_destroy`; plus `data()`, `begin()`, `operator[]` and `size()`. Other users of these buffers probably use only that subset, but I still need to check them, for example for `end()` or `.empty()`. `pending_words` stays a vector. A test should check that open and close still work and that messages still round-trip. The fuzz model should keep treating cut-off input as completed with zero words, since nothing may come to rely on the buffer holding stale contents.